The solve command can only read the program's own text files (.euc, .grt, .man, .net). Users want to load demand and candidate sites from GIS vector layers, with field mapping and a coordinate system, and to export the solution as GIS layers with --export. That way GIS data no longer has to be converted by hand.

SolveArgs, the struct of the command line, holds a demand file, a sites file, the metric, --km, distances, weight, and the output targets json and geojson. It has nowhere to record which attribute of a layer carries the demand, fixed cost or name, which fields hold the x and y coordinates in a CSV, or which coordinate reference system to assume. I am adding one small LayerOptions struct with empty strings meaning "not mapped". The demand layer and the sites layer each get their own instance, because each can have its own field names and system. This is better than a flat set of site-prefixed members, and the later code can treat both layers the same way. The --export option can repeat, so it becomes a vector kept in the order given.

The parser still needs to fill these members. The help text has to list the demand options (--demand-field ... --crs) and the site options (--site-fixed-cost-field ... --site-crs). The run code will read them to plan the load and to list the output files. Tests should check that each option lands in the right layer's struct, that unset fields stay empty, and that several --export values keep their order.